When a caller asks a field's result column through GetFieldColumn on an open TFDQuery, the column's key attributes are only filled in if SetFieldAttributes happened to run first. Any caller of GetFieldColumn should see a column with its key attributes already read, once per open.

Right now SetFieldAttributes calls LoadKeyAttributes inside its per-field loop, after GetFieldColumn returns a non-null column and before it builds the TProviderFlags. GetFieldColumn itself only checks that the query is active, that the field belongs to this dataset, and that column_ is within columns_, and then hands back the column. So a caller that goes straight to GetFieldColumn gets a column whose key information may not be loaded yet. I'll move the LoadKeyAttributes call into GetFieldColumn, after the bounds check and just before the return, and drop it from the loop. Closed queries and bad fields still return nullptr without loading anything.

LoadKeyAttributes probably guards itself so it reads only once per open, but I still need to confirm that, because every GetFieldColumn call will now hit it. I'll update the header comment to describe the new behaviour. A test should open a query, call GetFieldColumn without calling SetFieldAttributes, and check the key attributes. It should also check that repeated calls don't reload and that the attributes are reset after a reopen.